Reading FCPXML on Windows resolves a root path written on a Mac, like "/Users/...", against the document's folder instead of keeping it as written. Also, asking for an FCP format by any frame-rate name other than the table's exact key finds nothing. Both should just work.

Today `_asset_path` joins the locator path to `base_dir` whenever `p.is_absolute()` is false. On Windows, "/Users/x/a.wav" has a root directory but no drive, so it is not absolute there. It ends up under the document's folder, and the clip points at a file that doesn't exist. I want to treat a path as relative only when it has neither a root directory nor a root name. Only then does it belong below the folder. A rooted path then stays as `locator_url_to_path` gave it on every platform. A drive-only path like "C:foo" also counts as rooted and is left alone. The test that compares FCPXML clip paths should expect a drive path the way this machine maps the URL: "/C:/..." elsewhere and "C:/..." on Windows. It should not hard-code a leading slash.

`fcp_format` compares `row.key` to the caller's string literally, so another spelling of the same rate misses. I'll resolve the key through `frame_rate` first. Then I'll pick the `_FCP_FORMATS` row whose `timebase` and `ntsc` match that rate. This keeps one source for rate parsing instead of duplicating aliases in the table. An unknown key still yields nullptr. If two rows share a timebase and ntsc, the first one wins, so the table's order probably needs a look.